After the Schedule window is closed, it still keeps its working session, and that session shares the database connection the window gives up on close. Late signals can still reach the window: a focus-leave on the analysts box, a tab click, an export, and so on. Those handlers then work through a session whose connection is already gone. Once the window is closed it should let go of its session together with the connection and quietly ignore any such late events instead of touching the database. A test should confirm that after close there is no session and that late calls do nothing harmful.

At present closeEvent deletes leaveHandlers_ so that focus loss on close is not read as the user leaving a box. It then releases connection_ and leaves session_ alive. The session shares that connection, so anything that still reaches session_ after close goes through a connection the window no longer owns. Removing leaveHandlers_ covers the focus path only. Slots such as leaveAnalysts, chooseProject, reschedule, saveSchedule, showPhases, showDetailed and exportProjectXmlTo can still be called directly or by queued signals, and each one dereferences session_ without any check.

My fix is to reset session_ in closeEvent just before the connection is released, so the object that depends on the connection goes first. Every slot that touches session_ then returns early when it is null. I considered guarding inside guarded() instead. That would miss the places that read session_ outside it, such as showPhases and showDetailed calling hasProject, and savePhaseEdit, which checks its text fields before it reaches the session. Checking at the top of each entry point is plain and catches all of them.

Some callers route through others. tabClicked probably ends up in showPhases or showDetailed, and those now return early. For reschedule, the check has to come before the prompter asks its question, so a closed window does not pop up a warning. chooseProject also needs its check before guarded runs. I still need to look at any other session_ users in the file, such as editSelectedPhase and the routine behind exportProjectXml, to confirm they go through a guarded entry point or need a check of their own. The session() accessor the test calls must exist and return something testable as null, probably a pointer to the held session.

The test should close the window, then check that w.session() is falsy, then call leaveAnalysts and tabClicked and pass without crashing. That pins down both the release order and the early returns.